The code has drifted out of the project's formatting style. Some short case labels and if/else branches are split or joined inconsistently. Some long signatures, such as InputBox, are wrapped even though they fit on one line. Trailing comments are aligned unevenly, and an include sits out of alphabetical order. This noise makes real changes harder to review and spread across files. Reformatting the dialog service and its related files to the agreed formatter style, with no change in behaviour, keeps later changes reviewable.

Right now the message-box code in QtUi::MsgBox has the default-button choice written as one-line if/else branches. ButtonsFor wraps the vbYesNoCancel case onto its own line while the vbYesNo and vbRetryCancel cases below it stay on one line. QtUi::InputBox's definition is broken across two lines. The header declarations for UiService, QtUi, SilentUi, FakeUi and ScriptedUi wrap the same signature the same way. Elsewhere, FakeUi stacks two case labels on one line. A DefaultButton table is packed irregularly, trailing comments in the ScriptDriver declarations don't line up, and the platform/winsock.h include is out of order. None of this is a bug. It is just formatting that differs from what the tree now expects.

I will apply the formatter across these files instead of touching them up by hand. That way the result is reproducible and later edits don't reintroduce churn. In practice the longer column limit joins the InputBox signatures and the vbYesNoCancel return. One-line if/else bodies get broken onto their own lines, stacked case labels each get a line, and trailing comments are realigned. Function bodies that now fit, like FrmPlay::ShowEmpty, collapse to one line.

The main thing to watch is that only whitespace and line breaks change. The default-index logic must still prefer vbDefaultButton3 over vbDefaultButton2 and fall back to 0 when the index is out of range. Declarations and definitions must still match. Reordering the include is probably harmless, but it needs a build to confirm. No new test is needed. The existing scripted UI and FakeUi tests should pass unchanged, which is what pins down that behaviour is the same.